When a scenario sets the front size limit very high, up to INT32_MAX, filling a front that is wider than the troops can supply keeps looping up to the limit. No more points can be handed out, so those passes do nothing. The fill should stop once a pass hands out nothing. The resulting front values must stay exactly as they are now.

In fillFront, once the troops are placed by thirds, the point-by-point loop runs while frontLeft > 0 and pass < b.frontLimit. In each pass it adds one point to every front slot among 1, 3 and 4 that fightsInFront and whose frontage is still at least front[slot]. When every class already holds its frontage plus one point, no slot qualifies. frontLeft then stops dropping, and the loop only ends when pass reaches frontLimit, which a file may set to INT32_MAX. That is billions of empty passes.

An empty pass changes nothing, so every later pass would be empty too. I can therefore stop after the first pass that adds nothing. A flag set whenever a point is handed out and checked in the loop condition does this without changing any result. Capping frontLimit instead would change behaviour for limits that are merely large. The test should set FrontsizeLimit to INT32_MAX with a small, mixed unit and check that each front is frontage plus one (11, 1, 41) and that softAttack is unchanged.